Opening a source that stalls, such as a network server that never answers or a FIFO with no writer or no data, hangs Open indefinitely. Open should give up after a time limit and report that opening timed out, so the caller is never stuck.

Right now the interrupt callback is attached only after OpenInputFile returns, so avformat_open_input and its probing cannot be stopped. For a plain FIFO path the library's own file reader blocks in the kernel, where no interrupt ever reaches it. I'll give OpenInputFile an optional AVIOInterruptCB pointer, defaulting to null so existing callers keep their behaviour. The context carries the callback from the start. When a callback is given and the name is a FIFO, I'll open it O_NONBLOCK through our custom I/O and mark it non-seekable. ReadPacket then polls in short steps, asks the callback between them, and returns AVERROR_EXIT when told to stop.

Setting the callback afterwards, as the reader does now, is too late. Unicode names already use custom I/O. A test should point a FIFO with no writer at Open with a short limit and check that Open fails with the timeout message rather than hanging.